A long note in the note view can lose its last line when it doesn't fit. A note should first try a smaller font to fit. If even a smaller font cannot hold it, the full text should be available as a tooltip, so nothing the game says to the player is lost.

Today the note view paints a QTextDocument at a fixed font. If the text is taller than the widget, the bottom line is clipped. There is also no tooltip, so the clipped part is lost. I plan to add a resizeEvent override and a private FitText helper. FitText runs whenever the note is set or the widget resizes. It steps the font down until the document's height fits. If the smallest size still overflows, it sets the tooltip to the plain text. Otherwise it clears the tooltip, so a short note never carries a stale tooltip from an earlier long one. Refitting on resize matters because the available height changes with the window.

In the existing main-window test I want two checks. First, after the short "Nothing is wrong so far." note, the tooltip is empty. Second, after SetNote with a very long repeated string, the tooltip equals PlainText(), which shows the overflow fallback works. I still need to check the minimum font size so it stays readable.